A lazy stack holding a very large list, thousands of rows from a ForEach, does work in proportion to the whole list at every update, even when only about ten rows are on screen. Every row's view is described each time. Each update also rebuilds several key sets, and layout adds up all measured lengths again for the estimate. This makes large scrolling lists sluggish. An update should describe only the rows that are actually built. Scrolling and measuring must behave as before, including reaching the last row with its measured place.

Today itemsOf walks every ListNode in the content and calls viewAt for each index, storing the resulting View in each Item. For a ForEach of ten thousand rows, that runs the row closure ten thousand times per update, though only the built rows are ever handed to reconcile. LazyNode::update adds more whole-list passes. It builds a `previous` key set from the old items and a `present` set from the new ones. It then erases gone keys from `built` and `lengths`, and fills `known` by looking up each item's key in `lengths`. On top of that, estimateOf sums every entry in `lengths` on each call, and it is called from sizeThatFits, placeChildren and estimatedFrame. Finally, reconcileBuilt scans all items to find the built ones.

The main cost is describing rows, so I want Item to describe its row only when asked. I'll have it hold the shared ListNode plus an index, or a plain View when the slot isn't a list. A view() accessor will call viewAt at that point. That means itemsOf has to get the list with dynamic_pointer_cast so it keeps ownership, and it can reserve space for the count. Keys are built exactly as now, so identity and the id-based keys used for scrolling to a row don't change.

With rows described on demand, reconcileBuilt should start from `built` instead of from all items. For that I'll keep a key-to-position map, `positions`, on LazyState and rebuild it once per update. I'll look up each built key in it, sort the positions so children keep content order, and describe just those rows. The same map replaces both `previous` and `present`. I can move the old map out before rebuilding, test each new key against it for `arriving` and for a count of kept rows, and check against the new map to see what's gone. Filling `known` can then loop over `lengths`, which is small, and place each length through `positions`, instead of probing once per item.

The estimate becomes a running `lengthSum` kept up in remember(). try_emplace tells me whether a key is new, in which case I add the length, or re-measured, in which case I add the difference. estimate() is then the sum divided by the map's size. When rows leave, erasing from `lengths` would leave the sum stale, so I recompute it then. The cheap test is whether `kept` is below `previous.size()`. `built` still has gone keys erased every time. Note that `arriving` is still only filled once the state has seen an update, as before.

placeChildren currently hides built children of unneeded lines by walking every index in those lines. I'll instead go over the built children and hide each one whose position falls in a line that isn't needed, found via `positions` and divided by the track count. It does the same thing, but costs grow with built rows rather than all rows. Other spots that read items[i].view directly need to switch to view(). Probably reconcileAdded and estimatedFrame do so, and I still need to check them.

A test should count calls to the row closure. With ten thousand rows in a 200-point-high scroll view, the first update should describe only a few dozen. After growing the count by one, another update should again describe only that handful, and row 9 should still be found. Scrolling to the end must show row 10000 and no longer row 0, which checks that estimates and positions stay consistent with the new bookkeeping.